The FIT encoder silently writes a value as the field's invalid marker whenever the field cannot hold it. This covers out-of-range integers, NaN or infinite floats, unknown enumeration names, times before the FIT epoch, and texts or byte lists that do not fit. Callers get no signal that anything was dropped. A value that happens to equal the marker, such as 255 in a uint8 field or 0 in a uint32z field, is written as-is and reads back as "no value". I want the encoder to report every value it loses, with the message, the field and the reason, so callers can tell users what a converted file is missing.

Today encode_value and its helpers return void. encode_checked compares the value against range_of(code). If it is outside that range, it calls write_invalid, and otherwise it calls encode_int. For fields that are not floats, encode_float writes invalid for non-finite values and for values whose rounded magnitude reaches 2^64. The string, byte, enum-name and timestamp cases each write invalid in their own branch. None of these paths tell the caller. There is also a quieter problem in range_of. Every range but the float ones includes the type's own invalid marker: uint8 goes to 0xFF, sint8 to 127, and uint32z starts at 0. A value equal to the marker therefore passes the check, gets encoded, and reads back as nothing. Those values are lost just as surely as the out-of-range ones.

So the first fix is in range_of: exclude the marker. Signed types lose their maximum. Plain unsigned types lose their all-ones value. The z types (uint8z, uint16z, uint32z, uint64z) lose zero and keep all-ones, which means uint8z needs its own case and can no longer fall into the default with uint8. The string range becomes an empty one, min 1 and max 0, because the only number a text field could hold is the empty text, and that is its marker. The float range can stay as it is, since no integer converts to the all-ones NaN pattern. I'll update the comments to say this.

For reporting, I'd rather thread a result back up than add a side channel. encode_checked, encode_float and encode_value return std::optional<Loss>, with Loss being NotFinite, OutOfRange or UnknownName. An Invalid value in the input is not a loss: the caller asked for nothing and got nothing. For arrays, each element is encoded separately and the first loss is kept, so the field is reported once. SegmentWriter then gets a pointer to a vector of LostValue and a running message index. write_data pushes an entry whose field index is the index into message.fields, because that is what the caller knows, not the position in the definition. The message index advances only after a message is written. I need to check that this matches the caller's position in the span, which means confirming that write never skips a message without returning an error.

Encoder::encode and write_segment take the vector as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling and pay nothing. write_segment already promises to leave `out` untouched on error. It should keep the same promise for `lost`, so I record its size at the start and resize back to it on both error paths.

One thing to watch: the timestamp case checks `seconds > 0xFFFFFFFF` before calling encode_checked. With the marker now excluded from the uint32 range, exactly 0xFFFFFFFF passes that first check and is then rejected, and reported, by encode_checked, which is correct. Also, callers in the writer layer may now see losses where they previously got silent invalids, for example sensor values at the marker. Their tests probably need a look.

The test should mix every reason across two messages. It should include an unknown manufacturer name, serial_number 0 in a uint32z field, a timestamp before the epoch, cadence 255, altitude NaN, temperature 127 in sint8, position_lat 0x7FFFFFFF, and a negative distance. It should also include heart_rate 254 and a scaled speed whose stored value is just below the marker, to show the limits are exact, plus an Invalid power that must not be reported. The test should assert the exact list of (message, field, reason) entries in order. It should then decode the file and confirm that exactly the unreported values read back.